Today the send command can log in to an SMTP server only with a password. Accounts that need OAuth 2.0 (XOAUTH2 or OAUTHBEARER) cannot send, and an account file that names a token command is simply rejected. Users want to give a token, either from an environment variable with --token-env or from the account's token command, and have sending log in with that token. When a token is given, no password should be asked for. The mailbox commands should take the same token in the same way.

Right now RunSend reads a password with GetPassword whenever a user is set and passes that string to Connect. Connect turns on EHLO, stores KOV_USER, and then stores the password as KOV_AUTH_PASSWORD. Nothing along this path can carry a token. The shared credential code is changing so that GetSecret fills a Secret. It tries the token first, from the environment variable or the token command, and asks for a password only when no token comes back. So this file needs to hold a Secret and pass it on, not a plain string.

In Connect I store KOV_OAUTH_TOKEN when the token is non-empty, and otherwise the password as before. Exactly one of the two is stored, so a token login never sends an empty password, and a password login is unchanged. Both stores go through the same rc chain. If the library refuses the value, the result is session.Fail("login", rc), the same as for a bad user or password. A token refuses a blank or a control character, not only a line break, so the comment should say so. Choosing the mechanism (XOAUTH2 or OAUTHBEARER) is probably left to the library once the token is set. The mailbox path stores its token the same way before kovPop3Connect.

Tests should check these cases. With --token-env set to a non-empty variable, a send logs in without any password prompt and without reading stdin, even when stdin holds the message. An empty or unset variable gives a usage refusal. A token containing a space fails at "login". A send with no token still reads the password and logs in as before.